The text window class and its members still carry opaque names such as Form1, SetTextData, GetTextData and color_chg, and the benchmark for this window uses them too. Once the window's interface gets descriptive, consistently cased names, the benchmark has to call the window by those names, still build, and keep measuring the same operations. Otherwise the rename breaks the performance suite.

The benchmark builds a fixture holding a FakeHost and a pointer to the text window, typed as text::Form1. It measures three things. BM_SetAndGetText stores a generated text with SetTextData and reads it back with GetTextData. BM_GetText times GetTextData on its own. BM_ColorChg loads a text and then calls color_chg repeatedly. The window class is being renamed to TextWindow. SetTextData becomes setText, GetTextData becomes text, and color_chg becomes applyReplyColours. With those renames in place this file no longer compiles, so it has to move to the new names at the same time as the header. Keeping old-name aliases in the header would also make it compile, but it would leave two vocabularies around, which defeats the cleanup.

The change here is purely mechanical. The fixture type and the six call sites get the new names. isRawMode already has a fitting name and stays. The arguments, the counters ("lines", "raw") and the registered sizes stay exactly as they are, so results remain comparable with earlier runs. I still need to check that the fixture's constructor, which creates the window, uses the new class name, and that nothing else in the file refers to the old member names. No new test is called for. The benchmark simply has to build and report the same counters. The clipboard and file commands are being updated for the rename as well.